Our tests check thrown errors in many places using the same hand-written try/catch block: call the function, fail if nothing is thrown, then compare the error's kind and text. The copies have drifted. Some compare only the text and never the kind. Some report nothing useful when no error is thrown. Two files each define their own local helper. I want one shared way to say "this call must fail with this kind and this text" that every test file uses, so every failure is checked and reported the same way.

In the broadcast tests I have three try/catch blocks. Each calls broadcast_shapes, broadcast_all or broadcast_index and calls ADD_FAILURE if nothing is thrown. On a catch two of them compare e.kind() and e.text() against expected values. The broadcast_all block only checks the text, so a wrong kind would go unnoticed there. The same pattern is copied into the sticky, lock and index tests. The eval and eval_shape tests each define a local template expect_error, and that one compares message() rather than text().

I'll use one shared header, errors.h, in the quorvel::testing namespace. Its expect_error compares the kind and the full text, which includes the "shape: " or "internal: " prefix. A sibling, expect_error_message, compares the bare message. That way the two existing local helpers keep what they check under a clearer name, and I don't have to rewrite every expected string. There will also be an error_of that returns the caught error and takes a label for its failure message. The index tests need it to inspect errors further. In this file, each case becomes a single expect_error call with a lambda that captures the case by reference. The broadcast_all check now also asserts Error::Kind::Shape. That kind is consistent with its "shape: " prefix.

For loops over cases, the old code streamed the case into ADD_FAILURE. Inside the helper I lose that context, so where a case is otherwise unidentifiable I add SCOPED_TRACE. The index test does this. Here the expected text names the shapes, so a failing case can still be told apart. The tests should pin down three things: a call that does not throw fails and reports the expected message, a wrong kind is caught, and a wrong text is caught.